The handler needs to send packets back to the load balancer as IPv4/UDP datagrams that carry a chosen UDP source port, using a raw IPv4 socket. Right now no shared routine does this. I want one that many reader threads can call at once without sharing state. It should refuse any payload that cannot fit in a single IPv4 datagram, and it should report whether the kernel accepted the send. The return road to the load balancer depends on this, so it has to be correct and usable from several threads.

The utilities file has helpers for thread parsing and formatting, but nothing that builds and sends a datagram. The GENEVE handler probably answers the load balancer through an IPPROTO_RAW socket. That way it can pick the source port for each send without binding a UDP socket to it. With IPPROTO_RAW the caller writes the whole IP header. The kernel fills in the source address, the identification and the header checksum when those fields are left as zero. So I only need to set version/IHL 0x45, the 16-bit total length, a TTL of 2, the UDP protocol and the destination address. After that come the UDP ports, the UDP length and a zero checksum, meaning no UDP checksum.

Many readers send at once, so a shared static buffer would need a lock. Allocating on the heap for every packet would cost time on every send. Instead I put a 65535-byte array on the calling thread's stack, which makes the function reentrant. I should still confirm that the reader threads' stacks can hold that much. Ports come in host order and are written with htons through memcpy, so no unaligned stores happen. The destination arrives already in network order. A negative length, or a payload larger than 65535 − 28, is refused before anything is written, so the length fields cannot wrap. An empty payload skips the copy. The function returns true when sendto does not fail.

The header needs netinet/in.h for in_addr_t and sys/types.h for ssize_t, and the source file needs cstring. Tests should check the exact header bytes, both length fields, the TTL, refusal of oversized and negative lengths, and that a zero-length payload still sends.